The set checker should say exactly what is wrong with a sound file the game cannot play. Two common cases need their own message. One is a WAV that was cut short, such as an interrupted copy or download. The other is a "sound" that is really a saved web page, such as a "Not Found" page stored under a .wav name. Each warning should point to the set line that names the file.

Separately, the advice for an AVIF picture saved under a .jpg name says "Convert it to PNG", but the suggested command writes a JPEG. The message should name the format the command actually produces.

The check already separates a few broken sounds. A WAV with no samples gets "holds no sound", a zero-byte file gets "is empty", and a phone's M4A recording gets a convert-in-place command. A WAV whose header promises more data than the file holds, or an HTML page under a .wav name, probably gets only a generic "not a sound the game can play" reason, or none at all. Both show up when files come from downloads. Naming the cause tells the user whether to copy the file again or fetch the real sound, which matters more than just knowing the file is bad. The sound reasons probably come from soundPlayable and its why text, which the make path also uses. Its refusal of a cut-short 1.wav should read the same "is cut short" wording, so I put the detection there rather than only in the checker.

For the test fixtures, squareWav(0.1, 64).chopped(100) gives a well-formed header whose data runs out early. That is distinct from squareWav(0, 0), which holds nothing, and from an empty file, so each message has its own input. The page fixture starts with "<!DOCTYPE html>", which is the marker to recognise. A page that is not exactly this, for example lowercase or starting with a bare "<html", should probably be caught as well. Both rows swap the first sound and expect a Warning on line 7, matching the other sound rows.

For photos, photoProblem's convert lambda converts in place when the suffix is already a shown kind. For avif.jpg that means avifdec writes a .jpg, yet the text still hard-codes PNG. I factor out the target extension and derive the written kind from it: "j…" becomes JPEG, otherwise the uppercase extension. I then feed that into both the AVIF and HEIC messages instead of hard-coding one per branch, so the command and the wording cannot drift apart.

The avif.jpg row should then pin "cannot show. Convert it to JPEG". The in-place command is already covered by the phone.jpg row. The new rows pin the exact "cut.wav is cut short" and "page.wav is a web page" phrases, and that each is a Warning on line 7 rather than an Error.